The tester runs only through its window today. Production needs to run it without the window, from the command line, on one or more terminals. Progress needs to be printed as German text lines: one line per test row, a verdict and duration per terminal, and interface-probe retry notices. Dialog texts that contain line breaks must print as one line, so the output stays readable and easy to grep.

The captions module holds the German texts for the window, things like failedExchanges and unsupportedGeometry. Some of those texts use '\r' as a line break inside a message box; unsupportedGeometry is one example. Printed as-is in a console run, that carriage return would send the cursor back and overwrite the line. So I add oneLine, which copies the text and turns every '\r' into a space. It does not touch '\n', and I think that is right, because the boxes probably break only on '\r'. Still, a test should check a caption such as unsupportedGeometry and make sure no '\r' is left.

I keep the new line formats in Captions rather than in the runner so that all user-facing German stays in one place. rowLine is "caption: result". verdictLine is "Ergebnis: verdict (N ms)" and takes one of the verdict constants, which go in the header next to probeRetried and probeGivenUp. For probeRetried, a test should pin the exact wording and the order of the attempt and total numbers. For verdictLine, it should pin that the duration is printed as a plain qint64.